Template files describe objects with their own attribute names (font, size, bold, align, width, type, dataset…) that differ from the named properties the report model accepts. Alignment must be written as a bare numeric code, and every memo has to repeat the same font and alignment settings. I want template attributes to use the model's own property names. Alignment should be writable as words such as "left,middle", with the numeric code still accepted. Shared settings should be declarable once for the whole template or for a page. I also want to export a proof PDF of the form with a proof overlay drawn over it.

Today the model's named properties are thin. TfrView::SetProp understands only STRETCHED. TfrMemoView takes Alignment as value.toInt(). TfrBandView knows BREAKED and DataSet. TfrLineView has no named properties at all. The template reader therefore has to poke fields itself under its own vocabulary. If templates are to use the same names as SetProp, every attribute the reader sets must exist as a property on the model first. That means BandAlign on every view, LineWidth on lines and BandType on bands, each with a matching Prop getter so values can be read back.

I want one vocabulary, with the reader mapping a key to a property name and calling SetProp, rather than two parallel sets of setters. That makes SetProp the place where a value is interpreted. Alignment is the awkward one. I'll put the word parsing into the model as frAlignmentFromText, so SetProp and the reader share it, and add frAlignmentText for the reverse direction. The function first tries the trimmed text as an integer; an int QVariant's toString yields digits, so existing numeric callers keep working. Otherwise it splits on commas and matches left/right/centre (also "center") and top/middle/bottom, in any order and with surrounding spaces. A missing horizontal word means left and a missing vertical word means top.

Edge cases in the parser matter. An unknown word fails, and so does a second word for the same direction ("left,right"). An empty string also fails, because it splits into a single empty word. On failure ok is false and the memo's SetProp leaves Alignment unchanged, which matches "unknown names are ignored". The reader can call the same function itself and report a fault instead. In frAlignmentText the horizontal part is code & 3, and anything other than right or centre there reads as left. The vertical part checks frtaDown before frtaMiddle.

For the other new properties, BandAlign is clamped with qBound between baNone and baTop. LineWidth ignores values that are not positive, like Font.Size already does. BandType is a plain cast of toInt. Whether the reader should validate that range before calling SetProp still needs a look. Properties not handled locally fall through to TfrView::SetProp and Prop, so Stretched and BandAlign work for lines and bands too.

For the proof export, ExportPdf already holds the whole PDF path: the resolution, creator, title, frPrint, frFinishPdfFile and the error text. I'll move that body into a local writePdf helper that takes the pages and an overlay. ExportPdf passes an empty overlay, and ExportProof calls PrepareReport and passes frPaintProofOverlay from frProof.h. Copying the body would let the two exports drift apart. This means frPrint must accept an overlay argument of type TfrPageOverlay, and that rendering code still needs to be checked or extended to paint it per page.

The tests should pin down the alignment table: "left,middle" gives 8, "centre,bottom" 18, "center,middle" 10, " middle , right " 9, a lone "centre" 2, and numeric text passing through. They should also check rejection of unknown words and of duplicate directions. The reader tests should cover the precedence of template defaults, page defaults and an object's own attributes, that page defaults end with the page, and that each kind takes only its own defaults. Existing load tests should switch to the new property names. I would also add a check that ExportProof writes a readable file.